When the HTML scanner reports a broken link, the result row keeps only the link's bytes as written in the file. The repair walk then has to hunt for that text. Each reported row should instead record where the HTML scanner found the link in its file, so repair can act on it reliably.

Today a reported link carries a string, FrontWrittenLink(), taken from the front of m_htmlLinkList. ReportLink passes it to AddResultWritten only when it is non-empty. On the table side, an empty written string stands for two things: "classic scanner" and "same as the URL cell". LinkIsAttribute is derived from that emptiness too. So the only facts repair learns are the text itself and whether it is an attribute value, and it must search the file for it. I want the scanner's link entry to carry a CLinkPlace, with the written bytes inside it, and to hand that along whole.

FrontLinkPlace returns a reference, so for an empty list it needs a static default place that reports Known() false. ReportLink then forwards the place only when it is known. The virtual in this class, its overrides in every front end and test double, CResultRow and the rows interface all move together. A test should pin down three things:
- a reported HTML-scanner row keeps its place
- WrittenLink() still returns the written bytes
- a classic-scanner row reports an unknown place and falls back to the URL cell.